The live view always stretches the camera frame to fill the widget, so any frame whose shape differs from the window (a 16:9 camera in a 4:3 view, say) looks squashed. I want the live view to keep the frame's aspect ratio by default, centred on a grey background. I also want a "Stretch to fit" option in the Options menu for anyone who prefers the old look. That choice should be remembered between runs like the other display settings, and a corrupt stored value should fall back to the default.

The settings class persists a handful of display preferences: crossing, the date/time stamp, magnification, language and last device type. Each one is read defensively so that junk in the store falls back to a default. The settings tests include first-run defaults, a save/load round trip, and a table of nonsense values keyed by setting name. A new stretch preference needs the same coverage. It defaults to false, because keeping the aspect becomes the normal behaviour. It must survive saveSettings and a fresh GlobelSettings, and it must reject values that are not real booleans.

The edge case I care about is what counts as a boolean. A plain QVariant::toBool would treat the string "banana" as true and the integer 2 as true. That would silently turn stretching on if the file were hand-edited or damaged. So the reader accepts only a genuine bool or the exact text "true"/"false", which is what QSettings writes back. Anything else returns the fallback. The test table pins this down with three rows: a word, a number, and a stored true that must be kept. The nonsense test's dispatch needs a branch that reads stretchToFit for the "StretchToFit" key. Without that branch it would fall through to lastDeviceType.

Beyond settings, the frame label has to paint the letterboxed area and map selections and the crossing to frame pixels. Its existing stretch tests need stretching switched on explicitly. The main window needs a checkable menu action wired to both the view and the setting, so that the change reaches disk promptly. Those are covered by their own tests.